Each shot class for the player 4 large shots (the mine, the roaming creature and the blast) repeats the same boilerplate. That covers a constructor that sets type, radius, damage and owner, static Load and Unload that forward to a hand-written model singleton, and a static Spawn that reuses or adds a slot and calls an Init with loose x, y, z, heading and owner arguments. The same pattern is copied in the player 1 and player 3 shots. I want these three classes moved onto the shared shot-class scaffolding so they only declare their model path and numbers. Gameplay and rendering must stay identical.

Today each of Player4LargeTama1, 2 and 3 derives from PlayerShot and writes out its own plumbing. The constructor assigns type, radius, damage and owner = kOwnerPlayer. Load and Unload forward to one of three function-local singletons (MineModel, CreatureModel, BlastModel), each a leaked ShotModel built from a fixed .X path. Spawn calls ReuseOrAddShot with the matching kObject constant and then Init(x, y, z, heading, owner), and Init unpacks those floats into InitShot. None of this differs between classes except the type constant, the model path and the radius/damage numbers, so it belongs in a base.

The header side is moving to the ShotClass template, parameterised on the derived class and its object type, with a static kModelPath per class. So the base owns type, owner, the model singleton, Load/Unload and Spawn. What stays in this file is just the behaviour. Each constructor becomes a single base initialiser with designated .radius and .damage taken from kMine, kCreature's builtRadius and kBlast's builtRadius. Each Init takes a ShotSpawn and passes spawn.at, spawn.heading and spawn.owner to InitShot. Draw paths call Model() in place of the named singletons, and the per-class model functions go away. The player 3 file shows the same template still lets a class override Load/Unload when it needs a second model (FlameModel). Player 4 has no such case, so none of these three keep their own.

I could have kept the hand-written statics and only swapped Init to a struct, but that leaves three copies of Spawn and three singletons to keep in sync with the type constants. I could also keep a local helper like the Configure template the player 1 file used to have, but that wouldn't cover Load, Unload or Spawn. The shared base is what the sibling files are already converging on, so I match it.

Some details need care. Player4LargeTama2's Init used its heading parameter for targetHeading, and that now has to read spawn.heading. The shadowing owner_/owner naming disappears with it. Player4LargeTama1's explosion spawned a Tama3 at its position with heading 0.0f and its owner. The designated-initialiser call passes only .at and .owner, so I'm relying on ShotSpawn's heading defaulting to zero, which I should confirm in the struct. The constructors no longer write owner = kOwnerPlayer or type themselves, so I need to check that the ShotClass base sets both. The reset of radius to kCreature.radius and kBlast.radius in Init, distinct from the built radius, must stay. Tama3's DrawSecondPass still checks that the model's device is current before touching render states, and that guard must keep working through Model().Device().

Other code probably still calls the old five-argument Spawn on these classes, such as a player 4 weapon routine, and those call sites need to be rewritten to pass a ShotSpawn. Any registration that called the per-class Load/Unload should keep working as long as the template supplies static functions with the same names, but that needs a look.

A test should pin down a few things. A spawned mine, creature and blast each get the right type, owner, radius and damage. The creature's targetHeading equals the spawn heading. A struck mine produces a blast with the mine's owner and zero heading. Reusing a dead slot resets radius the same way a fresh spawn does.